When the user chooses the version check from the Help menu and no download address is set, or the "versionCheckURL" setting holds something that is not an absolute web address, nothing visible happens. The reason only goes to the log, so the user cannot tell why no check took place. A check the user asks for should say on the status line what is wrong and which setting to fix. The unasked check at launch should stay silent and only log.

Today VersionCheck::checkVersion returns void. It logs and returns early when options_.baseUrl is empty, or when the base URL plus product plus ".build" does not make a valid, non-relative QUrl. It also returns quietly when a check is already running or stopping. The delegate's checkVersion just forwards to it, and the launch path calls that same delegate method. So the caller cannot tell a started check from one that never began, and the menu item has nothing to say. I'll have checkVersion return a small enum: Started (also for "already running", since a check is under way), NoAddress, and InvalidAddress. I prefer this to having VersionCheck show status itself, because the launch path and the menu path must behave differently, and only the caller knows which one it is.

The delegate's menu handler switches on the result and uses showStatus to name the setting. For that I expose the key as a constant, kVersionCheckURLKey, and use it in versionCheckOptions, so that the message and the lookup cannot drift apart. I also add a baseUrl() accessor so the invalid case can quote the bad value. applicationDidFinishLaunching calls VersionCheck directly and ignores the result. Tests should show that launch with an empty address only logs, that the menu item gives "No download address is set (setting \"versionCheckURL\")", and that a relative address like "downloads/" gives the "is no web address" message.